Copying files or folders into another folder, and sending files to the trash, give the user no feedback and no way to stop. With a large file or a big folder, the window just sits there until the work ends. I want these operations to show progress and to let the user cancel partway. For a copy, progress should follow the bytes actually written, folder contents included. A cancelled copy must not leave a half-written file behind, must not copy anything after it, and must not be reported as an error. Quick operations should show nothing.

Today FileCopier::CopyInto walks the sources and calls CopyEntry for each one. CopyEntry only returns false after a Cancel at a replace question; when a copy fails, the source is added to failed_ and the walk goes on. CopyFileContents reads in kChunk pieces into a QSaveFile and commits at the end. That means if I stop the loop before the commit, the temporary file is dropped and the target is left as it was. So the chunk loop is the natural place to report progress and take a cancel. I'll add an Advance method that adds the chunk size to done_, calls ui_.Progress, and sets cancelled_ when Progress returns false. CopyEntry must then stop counting a cancelled copy as a failure and must return !cancelled_, so the walk stops.

The total has to be known up front. I'll compute it the same way the copy treats entries. A chosen file counts as what it leads to, by QFileInfo size. Inside a folder I'll sum regular files only and skip symlinks, because links there are copied as links and write no bytes. Done is clamped to total in case a file grows during the copy. CopyInto always ends with Progress(total, total), so the UI can close its dialog even after a cancel or a skipped file.

Every FileOperationUi implementation needs the new Progress method: the window's version with a delayed QProgressDialog held under a modal scope, plus the test doubles. Recycle can report per-file progress through the same port. The test should copy a three-chunk file plus a folder holding a small file and a symlink. It should check that the first report is one chunk out of the total, which leaves the link out, and that the last is total/total. Then it should cancel at two chunks into a fresh folder and check that the folder stays empty, that CopyInto returns false, and that no errors are shown.